The unit tests lock in details we no longer want to promise. They check that a KELVIN SIGN in an issuer name folds to "k" and that purposes and holder kinds have fixed names. The badge tests lean on shared colour constants rather than the designed red and orange RGB values. Trim them so they pin only the behaviour we actually stand behind.

The issuer display-name table has a case where "\xE2\x84\xAA" "ICA" must resolve to "KICA (signGATE)". That assumes the matcher lower-cases full Unicode, turning U+212A into an ASCII k. The EnumerationNames test fixes the strings purpose_name and holder_kind_name return for every Purpose and HolderKind value. In the badge tests, StatusBadge compares against k_expired_colour and k_soon_colour, and a separate test checks those constants against literal RGB floats. So the tests reach for helpers and constants instead of what a user sees. I'll drop the KELVIN SIGN row, which probably means the lookup no longer has to fold beyond ASCII. I'll remove the enumeration-name test, since those name helpers are probably going away or becoming internal.

For the badges, I could keep the separate colour test and only stop using the constants. I'd rather put red (220, 38, 38) and orange (234, 88, 12) as local values in the TextAndColourFollowStateAndDaysLeft table. Then each drawn row checks the designed colour directly, and the extra test adds nothing. Other callers of the colour constants and the name helpers still need a look before anything is deleted. The remaining issuer cases should still pin candidate order and that table order decides.